Loading a fiscal year of accounting entries is slow and uses too much memory. Every entry object carries its own copy of the same field names, and reading many records decodes the same file text again and again. Objects of one record type should share what they have in common, and a file should be decoded once for the type. The engine's existing promises must still hold. Objects see each other's writes and erases. A pending batch change is visible, and a dropped batch change disappears. Changes made by another program are noticed. A field added to one object must not appear on other objects of its type.

Today each TDob keeps a vector of Field structs holding name, value and kind, plus its own m_upperNames and m_read vectors. TTapahtuma's constructor calls AddField four times, for tili, pvm, arvo and selite, so every entry object allocates and case-folds the same four names. With a year's worth of entries that repetition is the cost. ReadRecord also works record by record on each object, with nothing shared across objects of the type.

My plan has three parts. A type declares its fields once into an immutable, shared table holding names, kinds and the a-z folded names. Each object keeps only its values. A decode-all-records step fills a per-type table so that later ReadRecord calls on any object of the type copy from it. A tagged constructor makes another object on the same file as an existing one, reusing its folder, path, field table and cache binding without redoing the path work.

The obvious shortcut is to let AddField keep pushing onto whatever table the object holds. That would quietly widen every TTapahtuma in the program. So AddField has to copy the shared table, and the folded-name vector inside it, before appending, and the object then owns that copy. FieldCount must now count the object's values rather than the table's names. FieldIndex needs a guard for an object that has no table yet.

The decoded table is the risky part, because it is a second copy of the file's contents. It has to follow every path that changes a record. A write through another object must show in the table, and so must a changed value or an erase. A write inside a batch must be visible while the batch is pending, and must vanish when the batch ends without Commit. A rewrite of the file on disk by another program has to invalidate the table once the check interval allows it. I will probably need to trace how the cache's generation and batch rollback reach this table; the test will tell me whether they do.

So I am adding two tests to the cache test file, which needs the TTapahtuma header. The first sets the check interval to 0, writes a small tapahtuma.pm3, and decodes it through one object. It checks that the stored pvm 20240105 reads back as 5.1.2024. It then writes, modifies and erases through a second object, checking the first object each time. It writes inside a TDobBatch that is never committed and expects the old value back afterwards. Finally it decodes again, rewrites the file from outside, and expects the new text. The second test adds a field to one object and expects five fields there but four on a fresh object. It writes the extra field, then reads the record through a same-file sibling of the plain object, and expects four fields and an empty value for the added name.